A truncated picture (a JPEG, progressive or baseline, a small bitmap, or a large bitmap that gets scaled down) still produces a thumbnail today, because the decoder fills in the missing part. Such files should count as damaged and yield no thumbnail. Complete files that carry extra bytes after their end must still load.

The thumbnail loader passes the opened file straight to a QImageReader. When a JPEG or BMP stops partway, Qt's decoders pad out the missing rows and report success, so a half file comes back as a valid image. I want a test that makes this visible. For each of wide.jpg, progressive.jpg, small.dib and a freshly saved wide.bmp, it appends "trailing bytes" and checks that the file still loads. It then resizes the file to half its original size and checks that load returns a null image. The trailing bytes matter because a whole file must not be flagged merely because the decoder reads all of it.

To catch truncation I plan to put a thin device between the file and the reader. The device notices a read past the end, which is a read that returns zero while bytes were asked for. I am choosing this over comparing the decoded size with the file size, because that would wrongly reject files that have trailing data. The scaled-bitmap path builds a second reader, so it probably needs the same wrapper and a reset of the flag. A progressive JPEG is scanned separately and may need a look as well. The navigator test should also show a cut JPEG as a failed cell.